The simulator core builds the port display itself: the "Input", "Output (X)" and "Port" label strings and per-pin colours, pushed through window-style hooks. Headless and board front ends that don't have those controls get these strings anyway. The core should only report that the port changed, and each front end should decide how to show it.

PortCheck currently derives PortInput, PortOutput and PortValue from the levels and the SimPdir/SimPout registers. When hooks_ report Watching, it also fills a PortDisplay: three label strings, plus a colour per pin chosen by direction bit and level from four colour constants. It then calls ShowPort. So the core knows the label names and the colours of one particular form. The other hooks in the step (SetLabel8, SetProgressBar, SetEdit8, SetPinCaption) have the same problem. They are moving to an events_ object with semantic calls, and PortCheck should match.

I'll keep the derivation exactly as it is. Behind events_.Watching(), PortCheck will only call PortChanged(), so nothing is built when no one watches. The label text moves to PortTextsOf and PortLine next to StateLine, with the same strings. Colour choice goes to the GUI listener, which still needs checking. The file's header comment should change from check boxes to levels driven from outside. A test should pin that PortChanged fires only when watching and that PortTextsOf gives the old strings.